Saving the parameter boxes to an image file and building an image from parameters each check the three values and encode the 64 bytes with their own copy of the same logic. If the copies drift, the file a save writes could differ from what a write sends, or stop at a different box. One shared rule is wanted so both always agree.

Right now ArchiveWorkflow::saveImageFile calls imageFileBytes. That function checks PrimoStrip, UltimoStrip and TempoAllarme in order with checkRange against parameterUpperLimit, then runs encodeParameters and receiverBytes, and returns either the bytes or the first failing field. imageFromParameters repeats the same ordered range checks and encoding inline, only mapping a failure through invalidParameter. I plan to lift this into a single parameterBytes function in its own header. The other option is to have imageFromParameters call imageFileBytes, but that ties it to the archive module, and the logic is really about parameters, not archive files.

The saved file, and the box that turns red and takes the focus, have to stay exactly as they are. With the move, imageFileBytes, WriteCheckOrder and textOf go away, and both callers switch to parameterBytes. A test should cover both paths: the check order, so that when several boxes are bad the first one in write order is reported, a failure from encodeParameters that comes after all ranges pass, and identical bytes from both paths for valid input.